The static test entry-point table only picks up a group of tests if that group's `.def` file happens to be found at compile time. If a file is missing, renamed or moved off the include path, its tests quietly drop out of the table. The build still succeeds, so whole areas of coverage can vanish without anyone noticing. Every group listed in the table should be required: a missing file should stop the build with a clear error rather than shrink the table. The set of groups and their order should stay as they are.

Today `kEntryPoints` is built by including a series of files under `ruk/static/`: `tstr.def`, `tfont.def`, `tvobj.def`, and so on through `tnotebk.def`. Before each include, `VKO_ENTRY` and `VKO_OWN_ENTRY` are defined as `VKO_TEST_ROW`, so every entry in the file becomes a row built from its name and a lambda that calls `call_with_nothing`. Each include sits inside an `#if __has_include(...)` / `#endif` pair. If the preprocessor cannot find a file, that block expands to nothing and the array is simply shorter.

That guard causes the problem. It was probably meant to tolerate groups that are not generated yet, but in practice it turns a broken or missing `.def` into silent loss of tests. Nothing in this translation unit checks the size of the table, so the only sign would be a test that no longer shows up in a run. Nobody is likely to spot that.

The simplest fix is to drop every `__has_include` wrapper and include each file unconditionally. A missing file then gives the compiler's normal "file not found" error, naming the exact path.

I considered keeping the guards and adding an `#else` branch with `#error` for each group. That gives the same outcome but adds two more lines per group and a custom message that says nothing beyond what the compiler already reports. It also keeps the file tied to `__has_include`, which the unconditional form no longer needs.

I will leave the per-group macro definitions in place exactly as they are. Redefining a macro with an identical body is allowed, so repeating the definitions is harmless either way. Still, I want to confirm how the `.def` files handle `VKO_ENTRY` and `VKO_OWN_ENTRY` at their end. If they `#undef` them, the redefinition before each include is required. The order of the groups and the trailing `#undef VKO_TEST_ROW` stay unchanged, so the rows appear in the same sequence as before.

The edge case that matters is any build configuration that currently relies on a file being absent. Once the guards are gone, that configuration stops compiling. That is the intended effect, but every listed `.def` has to be present or generated before this unit compiles, and I need to check the build's dependency ordering for that.

Along the same lines, the include of `ruk/static/missing_base.def` at the end of the `VKOBASE_FN_DOUBLE` list elsewhere goes away. Its name suggests a placeholder for absent groups, and it probably has no reason to exist once absence is an error. I still need to confirm nothing else references that file.

The unrelated cleanups travelling with this do not affect the table:
- `ScrollViewWin`'s `DoCommand` override, which only forwarded to `FRM_CView`, is dropped.
- The `SearchFor` methods now dispatch `kCmdRunSearch` instead of calling `Search()` directly.

A test should pin down two things. First, the table contains at least one row from every listed group, for example by looking up a known name from each. Second, building without one of the `.def` files fails at compile time instead of producing a smaller table. The second check belongs in the build setup rather than a runtime test, but it is the behaviour this change exists to guarantee.